Prims, parameter templates and pane tabs handed to Python always arrive as their base class, so subclass methods such as polygon, float-template or scene-viewer calls are unavailable. Each object should come back as the Python class that matches its kind.

Today the conversion functions for KOM_Prim, KOM_ParmTemplate and KOM_PaneTab wrap the pointer as the base SWIG type, because nothing on those interfaces says which subclass applies. I am giving each interface a pure virtual type() that returns a KOM_EnumValue, and letting the converters pick the class by its valueId. Prims with id 1 become Polygon, parm templates with ids 1 to 4 become Int, Float, String or Toggle, and pane tabs map through a table. Unknown ids fall back to the base wrapper, and a failing type() call yields a null return. Because type() is pure, every implementer has to override it, and that includes the StubTemplate in this test. It derives from KOM_FloatParmTemplate, so it returns KOM_parmTemplateType::Float.

While I'm in this test, SpareTuplesAreKeptByTheHostAndRemovable calls spareParmHandles(geo) twice, once to check the size and once to delete the handles. The handles from the first call are probably never freed. I'll call it once, keep the result, check that it holds 2 entries and delete those same handles. A conversion test should pin the chosen Python class for each id and the base-class fallback.